Today, if a script's `ferrowin.probe` is given a named pipe that nobody writes to, or a device such as /dev/zero, it can block. The script then never returns, and neither does the worker that runs it. A path with an embedded NUL is also cut at the NUL, so it quietly probes a different, real file. In all of these cases the probe should answer nil at once.

Right now the probe passes its path down to the image code, and that code opens the file for reading. A FIFO with no writer blocks in open(), and a device like /dev/zero may never reach an end, so the Lua script hangs and takes its worker with it. The engine tests even relied on this: they parked a worker in open() on a FIFO to stage a retry. Those helpers have to go, and the retry tests now need another way to force a failure. Separately, the path string crosses into a C API, so "photo.jpg\0.png" gets read as "photo.jpg", and the probe describes a real photo that was never asked for.

I want these to fail the way a missing file does, which means the probe returns nil and writes no log line. The non-regular check best sits in the image layer, probe_image, so every caller benefits. The NUL check has to happen on the Lua string before it becomes a path. Also, this test file now includes logging/utc_time.hpp rather than the old core path. The tests should cover a fresh FIFO, /dev/zero and /dev/null each answering nil without blocking. They should also cover a NUL path answering nil while the same path without the suffix does not.